On Windows the program runs with administrator rights, yet the UI driver channel is turned on by an environment variable that any process of the user can set for it. There, only the test settings file in the program's own folder should be able to name the channel's pipe. Linux keeps the variable.

Today the start-up function reads SUI_DRIVER_CHANNEL with getenv on every platform and returns null when it is unset or empty. On Windows that leaves the decision to open a pipe into this elevated process with whatever environment it was started in. The platform config already holds test settings that on Windows come only from the file beside the program, a folder only an administrator may write. So on Windows I take the pipe name from plat::Config(), in a new driverChannel member. On Linux I keep the variable, because the socket there is already 0600 in a private folder and the process is not elevated. The name StartFromEnvironment no longer fits, so I rename it to StartFromSettings and update the one caller in CKitSetup and the existing Linux test.

Both branches produce a std::string, and a single empty() check covers both an unset and an empty value. The ternary keeps a null getenv result from reaching the string constructor. The field has to be read by both config readers: the JSON one and the hand-written Win32 reader. The header comments should say where the value comes from on each platform. A conformance test should pin down that a pipe name with escaped backslashes parses to \\.\pipe\ch. Since the settings file is found through the program folder's path, opening it by its wide name, and a test with a non-ASCII file name, probably belong with this too.